Recording the driver's answers currently writes each tick's file data on the caller's thread, so every refresh pays for the disk write. The recording should be written on a thread of its own, which keeps that cost off the tick. What the recorder reports (bytes written, sessions, whether it is still recording, and why it stopped) must still catch up reliably with the ticks. A recording that stops itself at its size limit must still replay every tick it wrote, in order, and end cleanly.

Today DriverRecorder holds a RecordWriter directly, and RecordingControlDevice writes each open, request and answer into it as the CDev talks to the driver. The write happens inside the refresh, so the tick is charged for it. I want a worker in between, which I will call RecordWorker. It takes over the writer's role and does the writing on its own thread. RecordingControlDevice and DriverRecorder then hold the worker instead of the writer.

The status calls now read state that another thread updates. Because of that, Error() must return a copy of the string, not a reference. Tests and the benchmark also need a way to wait for the worker to catch up, so I am adding Flush() on the recorder, which waits until every tick recorded so far is in the file. In the benchmark, Flush() falls into the gap between ticks. That area is also worth extending: the benchmark should measure process CPU as well as the tick's own time, and it should cover the socket path too.

The test needs to pin down several behaviours. Run ticks under a 20000-byte limit and call Flush after each one. After each flush, Sessions() must equal the number of refreshes. The exception is the tick that hits the limit: that session is not counted once Recording() goes false. The stop must report "size limit", and FileBytes() must stay within the limit. Then I replay the file. Every written session has to reproduce its recorded snapshot. After those, Open fails with FileNotFound, and the reader reports Complete. That last check shows the stop left a whole, cleanly ended file and not a torn last session.